The carved pumpkin model needs a candle standing inside it, and the renderer needs to know which faces are lit only by the light inside the pumpkin: the cut flesh (the inner shell and the walls round each opening) and the candle. Today every face is treated as lit from outside. A few visible flaws should also go. The stem shows a crease where its wrap-around meets itself. Rims show specks of shine from thin triangles. The mouth's corners look faceted where they reach past the face's columns.

Today `PumpkinBuilder` passes only a smoothing group to `AddTriangle`, and nothing says how a face is lit. The mesh header and the 3DS writer now expect a lighting tag on every face. The writer collects the faces lit from within into a material list under `engine::kLitFromWithinMaterial`, so every call site here has to pass one. `AddShell` takes it as a parameter because the same routine builds both shells. `BuildPumpkin` passes `LitBy::Outside` for the outer shell and `LitBy::Within` for the inner. The walls in `AddWalls` are always cut flesh, so they pass `LitBy::Within` directly. The stem's sides and cap pass `LitBy::Outside`.

The candle lives in its own `pumpkin_candle.h`. Here I only forward the builder, `modelFromFront_` and a first surface id. Each opening's walls take two ids starting at `FirstWallSurfaceId`, so the next free id is `FirstWallSurfaceId + 2 * openings.size()`. That id is what the candle starts from, so its vertices never share keys with a wall's. The candle's faces should probably be tagged `Within`, since the tag covers what stands inside the carving. I still need to check that in the candle code, and check that the 65535-face limit in `AddTriangle` still holds with the extra geometry.

The stem crease comes from the vertex key. `vertex(ring, step)` keys on `{s, a}`, and at `step == Around` the angle is 360, not 0. The builder therefore makes a second vertex at the same position, and smoothing cannot average across the seam. Keying on `step % Around` makes the last step reuse the first vertex. The position still comes from `StemSurface(s, a)`, which is the same point either way. One thing to check: the reused vertex probably keeps its texture coordinate with u = 0. If so, the last band's u runs from 15/16 back to 0, and I need to look at whether the stem's texture shows that.

The rim specks come from `Triangulate`. It takes the first apex whose fan has no triangle at or below 1e-7 area, however thin its triangles are. A sliver's face normal follows the surface's bend along its long edges. At its wide corner it then outweighs its neighbours in the smooth normal, which catches the light. I could add a sliver threshold to the existing early return, but any threshold is arbitrary. Instead I try every apex and keep the fan whose smallest angle is largest, measured by `SmallestAngle` over the three corners. A fan with a degenerate triangle gets −1, and −1 never beats the starting best of −1. If every apex is degenerate, the middle fan remains the fallback, as before. Ties keep the earlier apex, and a triangle has only one fan, so it comes out unchanged.

The faceting is a grid matter. The 11.25-degree strips at ±45 to ±56.25 still use `CoarseRows`, but the mouth's corners reach into them. Giving those strips `FaceRows` keeps their triangles as small as the face's. I'll extend the comment to say why those columns carry the face's rows. Their column edges don't move, so the creases stay where they were.

Tests should pin down several things. Outer-shell and stem faces come out `Outside`, and inner-shell, wall and candle faces come out `Within`. The 3DS material list names exactly the `Within` faces. The stem has no two vertices at the same position along its seam. `Triangulate` picks the fan with the largest smallest angle, and it still falls back to the middle fan when every corner fan has a degenerate triangle.